Temporary files for capture takes, imported sources, re-timed sources and helper requests are named only by a millisecond timestamp. Two plugin instances, or two processes, acting in the same millisecond can end up writing the same file and reading each other's data. Write failures also leave broken files behind: a half-written take can still be picked up as the source, and a request file that failed to write is handed to the helper anyway. Each of these files should have its own unique name, and any write failure should clean up its file and report a clear error.

Today `perform` builds the retimed and envelope paths with `temp.getChildFile` from a name made unique only by `juce::Time::currentTimeMillis()`. Nothing makes sure the name is still free. Two instances that share the private temp folder and act in the same millisecond land on one path, and whichever writes last wins. The envelope write goes through `replaceWithText`, and its result is ignored, so the helper can start on a missing or partial request. `finishCaptureTake` writes the take and then sets `sourceFilePath` whenever the file exists and is non-empty. That assignment never checks `failed`, so a partial take counts as a good source. `normaliseSource` picks its destination name before it even knows the import is valid, and it leaves a failed write on disk.

The fix I want is a helper, `tw::createUniqueFile(folder, readableName)`. It takes a name exclusively by adding a random part before the extension, and it returns an empty `juce::File` when it cannot. I keep the readable timestamped name so the files stay easy to identify when debugging. Uniqueness comes from claiming the name exclusively, not from the clock. Simply adding a counter or more timestamp precision would still race across processes. That is also why I don't just check `existsAsFile` before writing: the window between the check and the write is exactly where the collision happens.

At each call site, an empty `File` has to be treated as a failure. In `perform`, the retime branch fails if `retimed` is empty, deletes whatever it created, and returns the existing "could not be re-timed" error. The envelope file, if it cannot be created or written, now fails through `failLogged` with a "could not be written to the temporary folder" message rather than launching the helper. In `normaliseSource`, the destination is only claimed once the import has normalised cleanly, so a bad MIDI file no longer creates a file at all. Any problem afterwards deletes the claimed file. In `finishCaptureTake`, an empty `take` counts as failed, and a failed write deletes the take. The existing size check then leaves `sourceFilePath` empty. `take` and `normalisedFileName()` probably now come from the unique-file helper too, so their definitions need a look to confirm they can return an empty `File`.

Edge cases: when creation fails there is nothing to delete, so I guard the delete calls with a comparison against `juce::File()` in most places. The envelope path calls `deleteFile` on a possibly empty `File`, and I still need to check that this does nothing harmful. A failed retime keeps the previous `sourceFilePath`, as the existing comment says, and deleting only `retimed` must not touch that source. Since the files are now created empty up front, every failure path after creation has to remove them, or the temp folder fills with zero-byte leftovers.

Tests should pin down a few things. Repeated calls to `createUniqueFile` with the same readable name give distinct, existing, empty files whose names keep the readable stem and extension. Creation in an unwritable folder returns an empty `File`. A failed take write leaves no file and an empty `sourceFilePath`. An invalid import creates no normalised file. A failed envelope write returns the new error without starting the helper.